Publishing a new topic and then closing the screen can leave behind a draft of the topic that was just published. If the server accepts the topic and the user then confirms keeping the draft, the draft comes back. Once a topic is published, its draft should never be kept.

Today newPost sends the topic with a callback that holds only a weak reference to the screen. On success it records the sendPost event and calls removeDraft whether or not the screen still exists. When the screen is alive, it also stops draftTimer_, clears open_ and pushes the PostViewController page. The draft alert's handler is separate: when confirmed it calls saveDraft without checking anything. So if the reply arrives while the "keep draft?" alert is still up, and the user then confirms, saveDraft writes back a draft the server has already taken.

I'll keep the screen alive for the reply with keepBind, as the other send paths in this series do. I'll move the success work into a private published(reply, niming, pindaoId) method, which also sets a published_ flag. The alert handler then saves only when confirmed and not yet published, and otherwise removes the draft. A test should publish slowly, confirm keeping the draft after the success reply, and check that no draft remains. The topic's page should still be pushed only when a navigation stack is still there.